A window sync does not always wait for everything that the preceding input caused. When a click makes a check box post its own message, a sync can report the window as settled before that message is handled. Tests then see stale state. A synced window should have handled everything the input triggered.

Today IsMessageWaiting only checks whether the port queue is empty. The looper's _Loop takes a whole batch out of the queue and dispatches it entry by entry. While one entry from that batch is dispatched, the others are already out of the queue but not yet handled. So the window's sync handler sees "nothing waiting" even though messages sit in the batch in hand. A check box's message posted right after the click lands behind the sync marker. To fix this I want the sync handler to re-post itself while anything still waits. That only works if IsMessageWaiting also counts the undispatched rest of the batch.

I will keep a std::atomic<size_t> fBatchWaiting in the looper header. The looper thread sets it to the batch size after each pop, and other threads can read it without a lock. I prefer this over making _Loop pull one message at a time, because that would change how the loop batches. The sync handler caps its re-posting at 64 rounds in case something keeps posting. The constructor must initialise the counter to zero. A test should click the check box and sync many times, and each time check that the log count equals the number of clicks.